The scroll index's background load cannot be stopped cleanly. When the service shuts down while a folder load is running, the stop should return at once, the load should end before it indexes another document, and no new load should start afterwards. Separately, a fallback search that runs while the in-memory index is being replaced must see either the whole old index or the whole new one, never a mix of the two. The tests that hold a load half-way also lean on a real database write lock, which is indirect and fragile.

Today the tests that need a load to sit half-way open a second `sql::Db` on the index file and run `BEGIN IMMEDIATE`, so the load stalls on its first write until the blocker runs `ROLLBACK`. `SecondLoadWhileBusyReturnsAtOnce` then polls `testing::eventually` until `idx.indexing()` turns true. This works only because SQLite's locking makes the loader wait. It says nothing about where in the load we are, and it would not let me check that a stop is seen between documents.

I want a direct, deterministic pause point. So the index gets a per-document hook, `set_document_hook`, and the test support gets a `testing::LoadGate` whose `hook()` blocks the loader. `wait_until_held()` returns once the loader is parked, and `open()` releases it. With that, the busy test can assert `indexing()` right after the gate is held, with no polling. It then checks that the second load returns 0 at once and leaves the first load's statistics alone (`added` 1, `skipped` 0). After `open()` and the join, the first load's result is 1 and `skipped` is 1. The reindex route tests use the same blocker trick, both the background-job test and the startup-load test, so they move to the gate too. The startup test gains a second busy check taken after the gate is held, which shows that the lock is still held mid-load and not only before the thread gets going.

For shutdown, `shut_down()` has to raise a stop flag and return without joining or waiting on the load. The load thread checks that flag as it reaches each document, so the gate sits where a stop is observed. The new test writes 20 scrolls, parks the load on its first document, calls `shut_down()`, and checks `indexing()` is still true at that point, which proves the call did not wait. After `open()` the load must return 0, because the stop landed before any document was indexed. `indexing()` must then be false. A later `load_index_from_folder` must return 0 and leave `last_stats().considered` at 0, so a stopped index refuses new loads instead of starting fresh. The stop check has to run before the document is added, or the count would be 1.

For the memory path, the old test saved a `fallback_search` result before `set_index` and checked it still had 3 entries afterwards. That only shows that returned results are copies. It does not show that a search running alongside a replacement is consistent. I probably want searches to take a shared snapshot of the index they start with, and `set_index` to swap in a whole new one, rather than locking and mutating in place, so that readers never block on a rebuild. I still need to check that the current code does not clear and refill a shared container.

The new test builds an index with `[] { return false; }` as the second argument, which probably keeps it memory-only. One thread swaps between three "a" documents and one "b1" document 200 times. The main thread keeps searching "lotus" and counts any result that is neither exactly three "a" ids (first and last checked) nor exactly "b1". Because `set_index` prints a summary each time, stdout is captured around the loop. The count of mixed results must be 0. The test only uses `fallback_search` and `set_index` from two threads, so its `std::atomic<bool>` include is the only new header it needs.